When a run ignores a sample or ends with nothing calculated, the window shows only bare names. The ignored list does not say why each sample was dropped, and the count label gives no hint. Users need that reason visible in the window so they can fix the lot or export.

The headless window keeps one vector of item strings per list and text plus two colours per label. `clearList` empties the items. The run code calls `addItem` on List2 for an ignored record and then shows the warning message, so the reason exists only in a dialog that goes away. I want each list item to carry an optional reason, and Label10 to carry a tooltip. In the headless window that means a `reasons` vector kept parallel to `items`. `clearList` must empty both. `addItem` should forward an empty reason so the two vectors stay the same length, rather than becoming a second path that could let them drift. The label gets a `toolTip` string and a setter.

These are overrides, so the `WindowOperations` interface and the real window also need the new calls, and those still need a look. The run now uses the warning prompt as the reason and clears the Label10 tooltip at the start of each run. Tests should check that reasons equal the prompt of an ignored sample, and that a reset empties the reasons and the tooltip. I expect one reason per item, with empty strings for items added without one.